The parse benchmarks only measure a list of the usual benchmark size. The reader is gaining a final check that refuses a list naming an object twice or giving an ID twice. Nothing in the benchmarks would show that check costing more per object on a large list than on a small one, which is what a check that grows worse than linearly would do. I want a warm parse of a list with one million objects, for korvane and for pugixml's minimal mode as a reference. That way the per-object cost at scale can be compared with the small list.

Today `listFile()` lazily builds one scratch directory holding a volume list of `BENCH_OBJECTS` objects. It keeps the directory, the path and the bytes. `parseKorvane` and `parsePugixml` each fetch that file themselves. `endKorvane` pauses the timer and rejects an iteration if `XMLParser` failed or if `listLength()` differs from `BENCH_OBJECTS`. The registered groups are ListParse (cold) and ListParseWarm, each with korvane, pugixml and pugixml-minimal, plus ListRead, which reads the file from its path. Everything is tied to the one list size.

The need comes from the duplicate check for names and IDs. On a list of `BENCH_OBJECTS` entries, a check that compares every pair against every earlier pair could still look cheap. Only a list large enough for a quadratic term to dominate would expose it. So I want a list of a million objects and a way to read its per-object time against the small list's.

I'll make the file a parameter rather than copying the parse loops. `parseKorvane` and `parsePugixml` will take the `ListFile_s` they parse. `ListFile_s` gets an `objects` count, and `endKorvane` will compare `listLength()` against `file.objects` instead of the fixed constant. Without that change, every correct million-object parse would be skipped as an error. The existing registrations pass `listFile()` inside their lambdas, so the file is still built only when a benchmark first runs. That holds for the new file too: it lives behind its own function-local static, so filtering out the new group never generates a million objects. I still need to check whether `parsePugixml`'s loop body or `finish` compare against `BENCH_OBJECTS` anywhere. If they do, they should use the file's count as well. `finish` probably reports throughput from the file's bytes, which already scales on its own.

The million-object list is only parsed from memory. So the new builder generates it in a scratch directory with `volumeListFile(directory, MILLION_OBJECTS, 7)` and removes the directory straight away, rather than leaving a large file behind for the whole run. ListRead stays on the small file. I'll register the new group only warm, with korvane and pugixml-minimal. A cold run adds page faults over a heap that grows with the list, and that would blur the per-object parsing cost this group exists to show. pugixml's minimal mode is the leanest linear reference, and the default mode would add little beyond it. The header comment explains the group's purpose, so nobody later mistakes it for a size sweep.

Edge cases: the parse call casts the byte count to `uint32_t`. A million objects should stay well under that limit, but it is worth confirming against the generator's typical line length. The input buffer is sized from the file, so it grows with it. Each iteration still ends with `discardList()`, so a million nodes do not pile up across iterations. The duplicate check itself probably starts from small tables and grows. An end-to-end case elsewhere fails the first allocation of 512 bytes to reach its error message. The benchmark does not touch that path; it only has to see a clean parse of unique names and IDs, and the generator's names and IDs are presumably all distinct.

What the benchmark pins down is that ListParseMillion/korvane completes without the skip error, meaning every object arrived as a node. The comparison that matters is its time per object next to ListParseWarm/korvane, with pugixml-minimal at both sizes as the yardstick. If korvane's ratio between the two sizes drifts well beyond pugixml's, the duplicate check is not linear.